When the server's 10 ms cycle cannot get a thread, because threads or address space are used up, the server comes up with its port table and then quietly does nothing. It applies no requests, sends no changes and watches no devices, and nothing in the log says so. An unattended run keeps going as if it were healthy. The server should log a warning when its cycle cannot run and report itself as not serving, so that an unattended program ends with a start failure instead of running on with nothing to serve. A test should cover this.

Today JexOstrelServer::Construct makes its JexTimer, sets the cycle handler and enables it. JexTimer's CreateWorker always keeps the JexTimerThread it builds and starts it. If the thread behind that worker could not be made, the timer looks fine but never ticks. HasPortTable is the only health check, and TMainForm::CreateServerObjects uses it in unattended mode. A server with a table but no cycle therefore passes.

I make the timer keep no worker when the thread id comes back 0, so HasWorker truthfully answers false. This also means a later SetThreadEventEnabled(false/true) tries again rather than holding a dead worker. The server checks HasWorker right after SetEnabled(true). If there is none, it sets a cycleMissing flag and logs "Warning! The server's 10 ms cycle does not run (no thread could be made for it)." to the server log. I add IsServing as HasPortTable plus no missing cycle, and switch the unattended check in CreateServerObjects to IsServing, with its comment widened to cover the cycle. I prefer a separate accessor to folding the cycle into HasPortTable, because that name still means what it says. The doc comment for HasWorker also needs to mention the missing-thread case.

The test builds the server under MadeWithoutThreads from tests/support/NoNewThreads.h, with a Passive server file holding one virtual port. It is skipped under sanitizers, whose own reservations pass any address-space limit. It asserts that a server was made, that it still has its port table but is not serving, and that exactly that one cycle warning reached IOServerLog. After a reset, a normally made server must be serving and log nothing about the cycle. A matching timer test checks there is no worker at first and that one appears after toggling thread mode, and that it then ticks.